A full search (around 100,000 records) still costs too much time and memory. Every found record is kept as nine separate texts, so building the list and throwing an old one away are both slow. The list is meant to hold found records far more compactly, and the main list controller and its callers have to keep working on top of that. Selecting, editing, deleting, exporting, sending a program and saving received programs against the selected record must behave exactly as they do now.

Today `MainListController::selectedRow()` asks the list widget for the selected line and returns a pointer into the model, `&m_model->row(row)`, or nullptr when nothing is selected. That pointer only works because `RecordListModel::row` returns a reference into a `QList<RecordRow>`. The model is moving to a compact `FoundRecords` store. Its `row(index)` builds a `RecordRow` by value, so nothing lives long enough to point at, and a pointer to that temporary would dangle straight away.

I'll have `selectedRow()` return `std::optional<RecordRow>`: nullopt when `selectedRecord()` is negative, otherwise the row built from the model. I could have cached the last built row inside the controller and kept the pointer API. But that adds mutable state to a const method, and a cached row could go stale after a refresh, so a value is simpler. The copy costs one row per user action, which is negligible. `editRecord`, `editProgram` and `sendProgram` only test the result and dereference it, so they only need the new type. `RecordCommands::deleteRecord` and `exportFile` still take a pointer. I'll pass `row ? &*row : nullptr` from a local optional that lives across the call, rather than changing the command API now. The header needs `<optional>`. The save dialog's selection lambda in `MainDialogs` has to pick between the selected row and `std::nullopt` instead of nullptr.

Tests should check that the no-selection cases still beep or return early, and that delete still reports NothingSelected. They should also check that the row returned for a sorted list matches the visible line, with its cells intact.